Downloads started by the download window manager ignore anything beyond the bare address and save path. A link with a login written into it ("user:password@" in an http(s) address) is not used as a login. A file is always saved under the address's own name even when the server names it differently. A server that asks for a login just makes the download fail. Callers also cannot pass extra request details such as headers or a browser session. Starting a job should carry all of this, so links from browsers and protected servers work without manual fixing.

Today StartJob takes a URL, a save path and a row. It asks about an existing file inline: in a scheduled run it maps scheduleExistingFileChoice to an action, otherwise it calls askFileExists. Then it sets the job's target from SplitUrl and starts it. Nothing about request options, server-given names or login prompts reaches the job. I want StartJob to take a RequestOptions argument that defaults to empty, so existing callers keep compiling. I split any login out of the address with UrlLogin::split and use the cleaned URL from then on, both for the row and for setTarget. The split-off login fills the options only when the caller has given no login of its own, so an explicit login wins over one embedded in the link.

The job may learn a different file name from the server after the probe, and then it needs the same existing-file question again for the new path. I move the inline logic into a private existingFileAction. That method returns 0 when the file is absent, follows the schedule choice in a scheduled run, and otherwise asks. StartJob uses it, and I hand it to the job as its askFileExists callback. This keeps the schedule behaviour identical for renamed targets rather than duplicating the mapping. Server naming is enabled only when serverFileNames is on and the save path's file name equals NetworkName::fileNameOf(url). That way a user-chosen name is never replaced. askLogin is passed straight through, and without it such downloads fail as before.

Tests should cover these cases: a "user:password@" address yields a job whose URL lacks the login while the options carry it; caller-supplied login options are not overwritten by the embedded one; serverFileName is off when the save name differs from the address's name or when serverFileNames is false; a scheduled run answers the renamed-file question from the schedule choice. The callback captures this, so the manager has to outlive its jobs, which it probably already does.